The GUI test that drives the simulated board as a person would needs tightening. When the window is reopened, it expects the history list to hold exactly one row per table case. The same session also leaves an interrupted update and two release rows in that history, so the expected count is probably wrong, or at least does not say what it counts.

The "Checking the file…" headline is also checked only for the update that turns out to be skipped. It is never checked for an update that really writes to an empty board.

The test walks through kCases. For each case it chooses the file, presses Update and reads the first headline the window shows. When the file is big.bin, it expects "Checking the file…", because that 48 MB file keeps the checking state on screen long enough to be caught. Today only the second case, the "already carries" skip, uses big.bin, and the first case writes the small sample.bin. So the check that the checking state is visible never covers a run that goes on to write.

I want the first case, the good file on an empty board, to use big.bin too. The existing big.bin branch then covers an accepted write as well as a skip, and I don't need a second branch. Both files carry TORVEX-SAMPLE1, so the second case still finds the board already carrying that application and stays "skipped". I'll rename the two descriptions so the large file is mentioned where it first appears. I'll also put braces around the single EXPECT_EQ under that if, so the conditional body is clearly bounded next to the unconditional expectations that follow.

At the end, a new GuiSession reopens the same history and compares ListRows().size() with std::size(kCases). The history also gains rows outside the table. The surrounding test probably records one interrupted update and two release entries, which I still need to confirm in the middle of the test. The expected count should be 1 + std::size(kCases) + 2, with a comment naming each part, so a later change to any of them shows up in this number. What the test pins down then is that the checking headline appears for both big-file cases, each case's outcome, icon and headline, that the operator name survives the reopen, and that every row the session wrote comes back.